The oscillating-tail integration in the Imhof computation spends most of a short tail's time building the table of Chebyshev moments. The table always has 50 levels, and GSL computes the moments of every level up front, about a microsecond each. Most of those levels are never read. For the intervals QAWO actually bisects to, only the coarse levels are used, because finer intervals fall back to a plain Gauss-Kronrod rule. I want the tail to stop paying for moments it never uses, while giving bit-for-bit the same integrals and keeping the same bisection depth limit.
</reasoning_effort>

OscillatingTail allocates the QAWO table with gsl_integration_qawo_table_alloc(omega, cycle, GSL_INTEG_SINE, 50). Each of the 50 levels is one bisection of the cycle, and GSL fills 25 moments per level with a tridiagonal solve. The existing comment already names this as the costly part of a short tail. QAWF then reuses the table across cycles as long as the length matches. The level count matters in two ways. It caps how deep QAWO may bisect. It also sets how many levels get computed. The first role has to stay at 50. The second does not. As I understand GSL's QAWO, a level's moments are read only when omega times half the interval length is at least 2. Below that, GSL uses a 15-point Gauss-Kronrod rule with the weight multiplied in.

So I count the levels that can be read. I start at par = 0.5·|omega|·length and halve it per level, stopping at 1.5 rather than 2 to leave a margin for rounding at the interval ends. I allocate a real table with only that many levels, at least 1 because GSL needs n ≥ 1. Then I swap in a zeroed buffer of 25·levels doubles, copy the computed moments into its front, free the old chebmo, and set table->n back to levels. This keeps the bisection limit at 50 and never exposes the zeros to a read. The other option the code suggests is passing a smaller n directly to the alloc. I reject it because it would lower the bisection limit and change results.

Some edge cases need care. If read reaches levels, I return the plain table with nothing patched. If calloc fails, I free the table and return nullptr, which the existing null check turns into the overflow error. Swapping chebmo only works if GSL's free releases chebmo with plain free, so that is worth checking. Tests should compare the tail against a full 50-level table bit for bit, across small and large omega and many cycles.